The POSIX and macOS command-line parsers each carry their own copy of the code that reads the details file name, including the case where the shell splits a quoted name at its blanks. The two copies must be kept in step by hand. Both platforms should read this argument identically, from one place, so any fix reaches both.

Today parsePosixCommandLine and parseMacCommandLine both read the details argument the same way. If it has no double quote, it is taken as it is. If it has one, the text after the first quote is used, up to a closing quote in the same argument. Otherwise the loop walks forward through args, adding each piece after a space, until it reaches a piece that holds a quote. The loop advances the caller's index i, so the outer loop skips what was consumed. I'll pull this into one free function that takes args and i by reference, declare it in the header next to parsePosixCommandLine, and have both parsers assign its result to cl.details.

When the closing quote never comes, the loop leaves i at args.size(), one past the end. I'll clamp i back to the last index so that i always ends on the last argument taken, as the header comment states. The outer for loop then increments it and stops as before. Text before the opening quote and after the closing one is dropped in every case, and that behaviour stays the same. Tests should cover four cases: a bare name, a quoted one-piece name, a name split into several pieces (pieces joined by single spaces, i on the closing piece), and an unterminated quote (all remaining pieces joined, i equal to args.size() - 1).